Each time the programme management window is reopened from the main menu, its category strips are rebuilt. Today the rebuilt strips probably hand the style a fresh palette on every pass, even when a category's colour has not changed. Whatever the style draws and caches under a palette is then never reused, palettes pile up, and the previous windows may linger as top-level widgets. After any number of rebuilds, a strip whose colour is unchanged should draw with the same palette as before, and only recent palettes should be kept. No window should be left behind. This holds both for saved colours and for a colour drawn at random.

When the Programmes entry of the main menu fires, the management window tears down its frmDalvire strips and builds new ones. Each strip's cboProgrammes gets a palette built from its category's colour. If that palette is created anew each time, its cacheKey changes, and whatever the style keeps under the palette is never found again. Memory probably grows with every reopening. I want palettes shared by colour in a common store held by frmPrincipale. A strip whose colour is unchanged then receives the very palette its predecessor had. The store keeps only what the strips on screen use plus the set from the previous build, so it stays bounded instead of accumulating. Keeping every palette forever would avoid misses, but it would grow without end. Keeping only the current set would drop the previous palette mid-rebuild, while old strips still await deletion.

The awkward case is a category whose colour is stored as -1, meaning a colour drawn at random at each build. Its strip legitimately gets a new palette each round. So the store must hold the shared palette for the fixed colours plus the current and previous random ones. I expect three entries there, against one when every colour is saved. I need accessors so a test can read the palette a strip draws with and the size of the common store.

The test opens the catalogue on a first start. For one data row it sets the alphabetically first category's colour to -1. It stubs Afficher_Gestion to return MiseAJourAFaire, grabs every strip to force painting, and records each category's palette key. It then triggers Programmes three times, flushing deferred deletes after each. It pins four things: the same categories come back; keys are equal except for the random category; the store has 3 entries with a random colour and 1 without; and the top-level widget count matches the count after the menu was built. QMap gives the ordered keys, so firstKey is the first category.